When there is no printer, an untitled program with no title is offered a PDF named just ".pdf" in the home folder. It should get a new program's name, the same as an untitled one. Also, the report and the printer disagree on which lines are blank, so a page can be counted as written although nothing was started on it.

Today SuggestedPdfFile takes ProgramPath, or ProgramTitle when there is no path, and uses its completeBaseName. For a path-less program whose title is empty, that base name is empty, so the suggestion becomes a bare ".pdf" in QDir::home(). I plan to fall back to the base name of kUntitledTitle when the name comes out empty. That way an empty title gives the same file as a program actually titled with kUntitledTitle. A title like "valve.q53" still becomes "valve.pdf" in the home folder. A test should cover the three cases: kUntitledTitle, a named title, and an empty title. Each should be checked against QDir::home(), with the print dialog cancelled and no messages shown.

The blank-line mismatch comes from two separate checks. PrintLine treats a line as empty through QString::trimmed(), which drops line breaks and other whitespace. PrintReportLine only skips spaces and tabs. So a line holding just "\r\n" probably sets PageHasText while the surface still holds back the page. I'll put one shared IsBlankLine (blanks, tabs, line breaks, \v, \f) next to PrintSurface and use it in both places. trimmed() may also treat some Unicode spaces as blank, which the shared check won't, and I accept that narrowing.